When printing a figure fails, the user gets only the generic print-failure message (phrase 648). The toolkit often knows the cause, for example that the output file cannot be opened, but that is dropped. The failure box should add the toolkit's reason on a new line after the usual sentence. It should keep the figure's window title, so users can see what went wrong and fix it.

Today imprimeFigure handles a result of Echec, or an internal 648, by calling afficheMessage with phraseDeNumero(648) and the window title. Nothing the printer reports about the cause gets through. I'll move that into a small helper. It reads platform::raisonEchecImpression() and appends the reason after a "\r" only when it is non-empty, so a failure with no reason still shows just the plain phrase. I considered keeping the call inline, but a named helper lets other failure paths report the same way. I'm assuming the platform layer clears the stored reason in reinitialiseImpression. That needs a look, or a stale reason could leak into a later failure.

In the test that checks the figure against the paper the print chose, I'll add a fake printer that calls noteRaisonEchecImpression with an "Error opening file" message and returns Echec. The expected box text is phraseDeNumero(648), then "\r", then that message. The test should also pin the box title. I'll set f.titreFenetre to "cube : " and check that the 648 box carries it, so the helper really receives the window title. The other cases, such as success, cancel and size refusals, keep their current expectations. Every case should still end with impressionEnCours back at 0.